When a page's stylesheets are aggregated, the text that is scanned for URLs and the text used for what is shown are built from differently split copies of the sheets, then re-joined line by line. On large pages this keeps several full copies of the CSS alive at once. It can also make the two texts drift apart, for example around a sheet's last line ending, so positions found in one may not match the other. Both texts should be built straight from the sheets and agree exactly. The aggregate line list should be stored without another full copy.

Today MainTopGetPageImageCSS keeps two line vectors. agg holds the banner lines and, for each sheet, the lines of GWorkList. aggScan holds the same banners plus splitCrlf of blankCssComments(T). After the loop, agg is copied into GCssAggregateLines, and a join lambda rebuilds X from aggScan and shownX from agg, putting CR LF after every line. So the CSS exists as two vectors, one list copy and two strings all at once. Also, shownX comes from GWorkList's lines and X from a CR LF split of the blanked text. If those two splits differ, the texts differ in length, and matches in X would probably point at the wrong place in shownX. Joining split lines also puts a line end after a last line that had none.

I plan to drop aggScan and build X and shownX as the loop runs. A banner line goes into both strings with CR LF after it. A sheet goes in whole: T into shownX, blankCssComments(T) into X. A line end is added only when the text is non-empty and does not already end in CR LF. That matches what re-joining would give for a sheet with no final line end, and it avoids a doubled one when the sheet already has it. It assumes blankCssComments keeps the text's length; I still need to check that, since both texts stay aligned only if it does. agg is still needed for the shown list, so it stays a vector.

To store agg without a copy I am adding a Set overload that takes an rvalue vector, declared next to the existing one. If the list is sorted, it calls the const-ref Set, because sorting and any other handling there should stay in one place. Otherwise it moves the lines in with assign and notifies sink_ the same way. I still need to check that StringList::assign can take an rvalue vector. The call site then moves agg, which is not used after that.

A test should use sheets with and without a final CR LF and an empty sheet. It should check that X and shownX are the same length, that a URL's position in X lands on that URL in shownX, that a commented-out URL is not picked up, and that GCssAggregateLines keeps the same contents as before.